The scale percentage on the preferences page can disagree with what the editor itself reports for the same scale factor, because the two places round the value in their own ways. The page should always show the whole percentage the editor actually applies. The editor also needs to read back the percentage text the page shows, write it without triggering the field's own handlers, and reach the page's close button. Its callbacks to the page should have names that cannot be mistaken for JUCE's own on-something members. This matters so that the scale field, the tests and the editor's page snapshots agree with one another.

Today `percentText` turns a scale factor into text by rounding `scaleFactor * 100.0` with `juce::roundToInt` on a double. The editor probably computes its applied percentage through `EditorScaling::scalePercent`, which takes a float, so a factor near a half-percent boundary could show one number in the field and another in the editor. I want the page to call that same helper, casting to float, so there is only one rule for rounding. Keeping a private copy of the rule here would just let the two drift apart again.

The editor currently pushes the value through `showScalePercent(int)`, which can only write and makes the caller hand over a number that this file then formats itself. I am replacing it with `setScalePercentText`, which takes the text and writes it with notification off, as `showScalePercent` already did. Next to it go `getScalePercentText` and `getCloseButton`, so the editor and its snapshot pages can check and drive the page without touching private members. I am also renaming `onTooltip`, `onClose` and `onSettingsSaved` to `tooltipCallback`, `closeCallback` and `settingsSavedCallback`. Inside a component full of JUCE buttons that expose `onClick`, the old names looked like framework hooks. The close button's lambda, `mouseEnter`, `mouseExit` and `saveSettings` keep their null checks and only switch names. Every place that assigns these callbacks still needs a look, above all the editor's wiring and the page tests.

Tests should show that a stored 1.25 still displays as "125" and that the close button fires `closeCallback` exactly once. They should also check that tooltips reach `tooltipCallback` and are cleared on exit. The stored-settings test has to wait until the library scan thread stops, because while a scan runs the label shows that instead of the folder. Otherwise the test would be flaky.